The PDF page dialog asks the helper for each page's thumbnail and waits on the window thread. A page that is slow or never renders freezes the dialog: it does not answer, cannot be cancelled, and the helper keeps working after it closes. The dialog should stay responsive. A thumbnail that takes too long should be given up and left blank, and the helper's work should stop when the dialog closes.

Today PdfPageQuestion::thumbnail takes only a page and a maximum size, and nothing can interrupt it. Whatever calls it has to wait for it to finish. If the dialog calls it on its own thread, one stuck page freezes the whole window. I want the dialog to ask for thumbnails on a thread of its own, one at a time, while its own thread keeps asking for pixel sizes. For that to work, each call must be stoppable, so I am giving the callback a std::stop_token. It is better to end the helper's work at once than to let a detached thread run on to completion.

Each thumbnail also needs a time limit. I am adding a thumbnailBound field to the question, with a default of kThumbnailBound (2000 ms), and the loader can take its value from its limits. A thumbnail that is stopped or runs past the limit comes back as an empty bitmap, and the row stays blank. The PDF loader has to pass the token through to Thumbnail, and it probably should end the thumbnails once the dialog returns. The tests need to cover four things: thumbnails are never made on the window thread, the dialog still answers while a thumbnail never arrives, closing the dialog stops that thumbnail, and a thumbnail is given up after its limit.